Two programs, the ExemploVQ371 console's main and the emulator's window program, each carry their own copy of the check that decides whether a display is available before Qt starts. The copies can drift apart. I want one shared definition that both programs use, with unchanged behaviour.

Today main defines an anonymous-namespace hasDisplay() that returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The emulator's window program has a byte-identical copy inside vq371::emu. When that is false, main prints that ExemploVQ371 needs a display and returns 1 instead of letting Qt abort with a core dump. The duplication means a fix, such as adding another variable, could land in one copy and not the other.

I'll move the function into a shared header, console/window/Display.h, as vq371::hasDisplay(). Both callers then include that header and drop their local copy and the <cstdlib> include it needed. In main the call becomes qualified. The emulator sits in vq371::emu, so its unqualified calls should still find the parent-namespace function, though I'll check that. A test should pin down the three variables and treat set-but-empty as absent.